Popup menus, tooltips, notifications and shadow windows are all treated as ordinary top-level windows today. A window manager lists them, decorates them and hands them the focus, so opening a menu takes the focus from the window it was opened over. When the menu closes, that window is not the active one again. What we want is for the windowing layer to know what each window is for. A menu should never take the display's focus, and when a menu goes away the window under it should be active again, so keyboard input and activation behave as they do on Windows.

Right now `Deactivate` clears the queue's active window with a compare-exchange and drops the foreground entry if it matches. Nothing happens after that. A window also carries no notion of its purpose, so the native side cannot pick a type hint or leave menus and tooltips unmanaged. I'm adding a role field to `Window`, guarded by its mutex, with `SetWindowRole` and `GetWindowRole`. The setter returns early when the role is unchanged. Otherwise it calls `DisplaySync` so the native window picks up the new type. The getter answers `Plain` for windows it cannot find.

Once a menu gets no focus from the display, its owner keeps the real focus the whole time the menu is up. So when the menu deactivates, the owner has to become the active window again. Otherwise nothing is active even though the display thinks the owner is. I make `Deactivate` note whether the compare-exchange actually succeeded. It reactivates the owner only when all of these hold: the window was active, its role is `PopupMenu`, and it has a parent. The owner must also be found locally, share the same queue, not be destroyed, and be visible and not disabled. I read the parent and role under `w->mutex`, and I release the tables lock before calling `Activate`, which probably takes that lock itself.

Other pieces must change alongside this one. The key handling routes keys to an active menu, and a focus-out that leaves the process closes the menu with `WM_ACTIVATE`. Each window kind also needs its role set. A test should check three things: closing an active menu makes its owner active again, a disabled or hidden owner is not activated, and deactivating a menu that was not active changes nothing.